Add a local setting, UpgradeStallMinutes, for how long an upgrade may go without progress before it counts as stalled. It should accept fractional minutes, such as 0.05 for quick trials, and fall back to 30 when it is absent, zero, negative or not a number.

The local parameters already include timeouts that fall back to 600 when they are outside their range, and those read as whole numbers. The stall limit needs minute fractions, because a threshold of a few seconds is useful when trying the stall handling by hand. So I am adding it to struLocalParam as a double, UpgradeStallMinutes, and reading it with a double conversion instead of reusing the integer timeout path. Anything not strictly positive, and any text that does not parse, falls back to 30. That way a bad entry still leaves a sane default rather than stalling every attempt at once. Whatever detects stalled attempts then reads this field, and that consumer probably still needs a look.

The test should pin down several cases. An absent key gives 30. The string "0.05" is read as 0.05, and the integer 45 gives 45.0. Both 0 and -1 fall back to 30, and "abc" does too. The test compares with EXPECT_DOUBLE_EQ and streams the input value so a failing case is easy to identify.